Our controls' style already draws the sunken two-pixel frames of the text boxes as plain filled rectangles. It does this because Qt's Windows style strokes each bevel pixel by pixel, which is slow. Push buttons still go through that slow path: every button at rest draws its raised bevel and face the costly way. Buttons at rest should get the same fast drawing, pixel-identical to what the Windows style produces. Pressed, checked, patterned or otherwise unusual buttons, and painters that scale or smooth, should keep looking exactly as they do now.

Today `ClassicStyle::drawPrimitive` takes one path of its own. It asks `isPlainSunkenPanel` whether the element is a `PE_FrameLineEdit` or `PE_Frame`. The option must be a `QStyleOptionFrame` with line width 1 or 2, sunken and not raised, larger than 4 pixels in both dimensions. The painter must be translate-only, not antialiased, and at a device pixel ratio of 1.0. If so, it calls `drawBevel` with dark, light, shadow and window colours. Everything else falls through to the proxied Windows style.

That one predicate mixes three separate concerns: the painter, the size and the element. To add push buttons I want the painter check and the rings check usable on their own. So I split them into `plainPainter` and `hasBothRings`. The element-specific parts go into `isSunkenPanel` and a new `isRaisedButton`. `drawPrimitive` then becomes a single chain. If the painter or size fails, it defers at once. Otherwise it draws a sunken panel, or a raised button, or defers. I could have added a second, parallel all-in-one predicate, but that would repeat the painter and size tests.

For a raised button the Windows style's bevel has different colours in each ring. The outer top-left is light, the outer bottom-right is shadow, the inner top-left is button and the inner bottom-right is dark. I pass these in that order to `drawBevel`, which I read as outer top-left, outer bottom-right, inner top-left, inner bottom-right. That order matches the sunken panel's dark, light, shadow, window. The face inside the two rings is then filled with the button colour over the rect inset by 2 on every side.

Because I am filling the face myself, I only take the fast path when the button brush is a `Qt::SolidPattern`. A gradient or texture brush would not survive `fillRect` with a single colour. The option must also cast to `QStyleOptionButton`, the state must carry `State_Raised`, and it must have neither `State_Sunken` nor `State_On`. Pressed and checked buttons are drawn with different bevels, possibly a dither, so they stay with Qt. Focus is only a separate indicator, so a focused raised button should still draw the same way; that needs verifying rather than assuming.

The size threshold is shared. Widths or heights of 4 or less leave no room for the inner ring or the face, so those go to Qt. The header comment describing the style should now mention the buttons' faces at rest, not only the text boxes' frames.

The existing comparison test draws through both `ClassicStyle` and a plain Windows style and compares the images. Its helper takes a `QStyleOptionFrame` by value, so it needs to accept a general `QStyleOption` reference. The test then needs to build a `QStyleOptionButton` when the element is `PE_PanelButtonCommand`. I'll add rows for a button at rest, a focused one, a pressed one (sunken) and a checked one (raised plus on), all at a button-like size such as 89 by 27. Equality across all four pins down both the new fast path and the fallbacks for the states it must leave alone.